The calculator only knows the classic rule: borrowing n bits yields 2^n − 2 usable subnets, numbered from 1, and an address in CIDR form is accepted only when its prefix borrows at least two bits. Many networks and current coursework count subnet zero and the all-ones subnet. Users want to switch between the two ways of counting, in the window and on the command line. The switch should also change which prefixes an A.B.C.D/n answer may use, so that one borrowed bit is allowed when subnet zero counts.

Today readAddressAnswer works out the allowed prefixes for A.B.C.D/n inline. The first allowed prefix is the class's network bits plus two, and the last is 30. The plus two comes from the classic rule, where one borrowed bit gives no usable subnet. Once subnet zero is counted, one borrowed bit gives two subnets, so the lower bound has to depend on the counting. The upper bound of 30 leaves two host bits in either mode.

I want the range to come from one small function, prefixRange(addressClass, counting), that returns the first and last prefix. The first is network bits plus 1 when subnet zero counts and plus 2 otherwise; the last stays 30. readAddressAnswer then takes a SubnetCounting argument that defaults to Classic in the header, so existing callers keep the old behaviour. Keeping the bound in its own function means other code can probably ask for the same range rather than copy the arithmetic. AddressHandling::newAddress takes the counting and passes it through, and the command-line path does the same.

Switching the counting while a plan is on screen recomputes that plan. The new counting may refuse it, for example a plan that now asks for more than the class allows. In that case the window should go back to how it looked right after the address was accepted. A new clearPlan moves the listing to the accepted address and clears the results, without converting to binary again as acceptAddress does. Tests should pin down that a prefix of network bits plus 1 is refused under Classic and accepted under SubnetZero, that network bits plus 2 and 30 are accepted in both modes, and that 31 is refused in both.